When a document is read, any attribute value or text that begins with the character U+FEFF comes back without it. Loading and then saving a project quietly changes its content, and comparisons against the stored text can fail. Every character in the document, including a leading U+FEFF, should survive reading exactly as written, for both short and long strings.

Today every conversion from the library's UTF-8 goes through QString::fromUtf8. That covers fromXml for null-terminated strings, and in shortText both the long-string path and the filling of the small hashed cache. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For a whole file that would be reasonable. Here the input is a single value or text node, so that U+FEFF is real content and is lost. I plan to put the check in one helper that all three call sites share. If the bytes are at least three long and start with EF BB BF, I convert as usual and then prepend one QChar(0xFEFF). Otherwise the conversion is unchanged. I could switch to a decoder configured to keep the initial mark, but fromUtf8 is already used everywhere and restoring one character keeps the change small. Only the first mark is stripped and later ones are kept, so prepending exactly one is correct. The cache compares raw bytes, so a cached entry now simply holds the corrected text. fromXml needs a length, so it takes one from std::strlen; <cstring> is probably already included, given the memcmp and memcpy calls.

Tests should cover a value that is only U+FEFF, one with a leading U+FEFF followed by text, and one with two leading marks, so that exactly two come back. Each should go through both the short cached path and the path for strings longer than kLongest. Reading the same short value twice should also give the same text from the cache. A null pointer must still give a null QString, and strings shorter than three bytes must convert as before.